The XML document component can load a document only from a byte stream, so text already held as a string has to be encoded and then decoded again. A failed load gives just the engine's byte-position message, not a reason in the component's own words or the character where the problem was found. The component also needs an option to leave out white-space-only text between markup, and a record of where each node stood in the source. The reader accepts some malformed input, such as unclosed elements, repeated attributes and undeclared entities, and should reject it.

Right now TElXMLParser has one constructor, which takes a TStream, a default encoding and a flag for NEL normalisation. Every error goes through Fail(const std::string&), which takes a free-form message, or an overload that also takes the input position, and throws EXMLDOMSyntax. The message text is written at each call site, with kParsingError and a Narrow helper in the source file. None of this gives the XML document component what it needs: the text itself as input, a reason phrased for that component, a character index into the text, blank-text dropping, and source spans.

I'll add a second constructor that takes a std::u16string_view and a small options struct. I don't want a separate reader for text, because two grammars would drift apart and the stream load and the text load would disagree about what is well-formed. So the text's UTF-16 bytes are wrapped in a TBytesViewStream and read through TElXMLUnicodeCodec. A leading U+FEFF is skipped as two bytes. Line ends are normalised the way a normalising load does it. I set codec_from_signature_ so that an encoding declaration in the text cannot switch the codec, because the text already is UTF-16 whatever it declares. The expansion budget is computed from the text's byte size. Since each character takes two bytes, SourceIndex is the position after the current character divided by two, minus one, except at the end, where it is the text's length.

Fail becomes a single function that takes a TElXMLParseError code plus up to two string arguments. From that code it builds both the engine message and the component's reason, so the two wordings cannot disagree. It still throws EXMLDOMSyntax in the existing "XML parse error at position N (0x…)" form, so callers that match the byte-position text keep working. Every call site has to move to an error code, and a new header will hold the codes with EngineParseMessage and ComponentParseReason.

There are a few awkward cases. A failure inside an entity's replacement text would otherwise report a position in that replacement text, so I restore the outermost input from suspended_ before taking the index, which points at the reference itself. For the same reason, spans are recorded only when nothing is suspended, and nodes that came from a replacement text carry kNoSource. Spans are kept in document order, each with the index of the first span after its subtree. The content range of an empty-element tag collapses to its end. Attributes get no span. The character check lets through tab, LF and CR below 0x20, and everything from 0x20 up to but not including 0xFFFE.

The reader also gets stricter. It will refuse input that ends inside elements, repeated attributes, unbound prefixes, "<" in attribute values, pseudo-attributes in the declaration with no white space between them, and references to entities that are not declared. Names will follow XML 1.0 Fifth Edition. An instruction such as xml-stylesheet that is only named like the declaration must be accepted before the root. A document with no element will probably no longer load, so the SOAP test that relied on loading a comment-only document has to build that document by hand. The parser tests whose cases depended on the old leniency need new cases.

The tests should pin down the following: spans for elements, text and empty tags, including next; a failure index that lands on an entity reference when the error is inside its expansion; that a BOM and a declared encoding change nothing; that blank text is dropped only between markup; and that each rejected construct produces both the engine message and the component's reason.